Sending and receiving messages costs more than it should. To send, a session first makes a stamped copy of the application's message only to set its delivery mode, priority and transaction. Text, object and map bodies go out without "content-length", so the broker has to search each body for its end, which gets expensive on large bodies. On receive, every message gets its own destination object and its own copies of the header strings. I want sends to use the caller's message unchanged and every body to carry its length. I want received messages to avoid this repeated work, with the behaviour seen by applications staying the same.

Today the session copies the application's message, writes delivery mode, priority and transaction id into the copy, and passes it to Send. Send then uses a chain of dynamic_casts to decide about "content-length": it asks SendMessage to omit it for text, object and map bodies and to include it only for bytes bodies. MessageToFrameHeaders reads the delivery fields and the correlation id straight from the message, and the correlation id comes back as a copied string. On the receive side, CopyStandardHeaders and CopyProperties take a const frame and a plain IMessage, so every header value is copied. Each message also builds its destination from the "destination" header by itself.

The copy exists only to carry a few delivery fields. I will pass those fields next to the message in a small stamp: delivery mode, priority, a reference to the transaction id, the time-to-live, and a flag that leaves out the delivery-only properties. The filter for "ack", "subscription", "content-type" and "transformation" currently lives in the connection code. It belongs with the transport, which writes the headers, so IsDeliveryProperty and its name table move there. The old Send signature stays and builds its stamp with TSendStamp::Of, which takes the message's own fields, sets the time-to-live, and keeps every property. MessageToFrame does the same, so existing callers keep their behaviour. SendMessage and the pure virtual MessageToFrameHeaders take the stamp in place of the TimeToLive argument. The RabbitMQ transport and any other subclass must follow. The session needs a helper that checks the destination name and returns it, plus a static empty string it can point to outside a transaction.

TransactionID is a reference, so the stamp must never outlive the string it points to. That is why Of binds to GetTransactionIDRef and why the session uses a long-lived empty string, not a temporary. For "content-length" I could have kept the type switch and only changed the text branch, but there is no reason left to omit it. The broker pays for every body without it, and receivers tell kinds apart by "content-type". So every kind goes with false for OmitContentLength. A switch on GetKind replaces the dynamic_casts, and an unknown kind still throws "Unsupported Message Type". SendMessage still forces the length when a body holds a NUL.

On receive, the builders may now take strings out of the frame. TakeHeader moves a header value out, and the copy functions take a mutable frame and a TZQMessage. The header comment has to say that the frame is left empty afterwards. The destination object is the expensive part. I will keep a small table of per-subscription shares, each holding the subscription text, the last destination name and the destination made for it. ShareFor reuses the destination while the name stays the same and builds a new one when it changes, letting mapping errors pass through. The table holds at most MaxSubscriptionShares entries, and a new subscription takes the place of the oldest, tracked by FOldestShare. That bounds memory if a client subscribes to many destinations over time.

FSendHeaders stays as a member between sends so its header list keeps its allocated room. That means it must be cleared before each use, and it ties sends on one transport to a single thread at a time, which I still need to confirm matches how the transport is used.

Tests should pin down several things. A text, object or map send now carries "content-length". The stamp's delivery mode, priority, transaction and time-to-live appear in the frame while the message itself stays untouched. A positive time-to-live yields "expiration" and zero or less yields none. With the flag set, the four delivery properties are dropped and other properties are kept. Two messages of one subscription with the same destination share one destination object, and a new object appears when the name changes. A seventeenth subscription evicts the oldest share without breaking the later messages.